The application-level memory pressure test still varies how late the kernel's trigger fires, but the monitor is now woken only by its period timer, with no kernel trigger at all. The test should instead check the shipped monitor with that timer firing on time and firing late, so that a short burst still leaves health green and a sustained stall still turns it red.

Today AppPressureTest takes an int parameter and sets files.kernel.lateAveragings from it, instantiated with 0 and 1 and named "0Averagings" and "1Averagings". With the trigger machinery gone from the fakes (FakeTriggers, triggerFirings and lateAveragings no longer exist), that setup no longer compiles and models nothing the monitor does. What can still go wrong in the field is the period timer itself running late, so that is the variation worth keeping at app level. The file's header comment also describes trigger firing and needs rewording to speak of the period timer.

I'll make the parameter a bool. When it is true, launchOnTheKernelFiles sets files.timerLate to {0.005, 0.04, 0.02, 0.03}, the same 5–40 ms lateness that the timeline test's lateTimer case uses. I'll rename the instantiation to PeriodTimer with values false and true, named "OnTime" and "Late". I'm not porting the timeline's other modes here (loaded, a poll late in a period, a reading held as a stall begins). That test already sweeps them across stall phases, and this one only needs to show that the shipped wiring reaches the right health. The test body stays as it is: a short burst leaves health green, a sustained stall turns it red, and criticalSince is set. Both timer cases have to satisfy those same assertions.